In the "New Style Attributes" dialog, the HTML Location, the Background Image, each link group's Picture, and each shopping button's picture are plain text boxes. Today the only way to set them is to type or paste a path by hand. That is error-prone, and it is out of step with the rest of the wizard, where paths can be browsed for. Each of these fields should get a Browse... button. The HTML location should open a folder chooser that starts in the current folder, and the pictures should open an image chooser. The chosen path should appear in the field, and the sample buttons should redraw to match.

Right now `StyleAttributesView` builds these rows in two ways. The general page and `linkGroup` use `addTextRow`, which binds a line edit straight to `style.templatePath`, `style.backImage` or the link image string. The shopping page creates a bare `QLineEdit`, binds it with `bind` and gives it a minimum width of 260. Nothing lets the user pick a file, and the model has no way to ask the front end for a file dialog. `StyleAttributesDialog` holds only an `Env`'s prompter and a `ButtonPreview` built from the `Env`, which is not enough.

I'll give the model two operations. `browseTemplateFolder` asks `frontEnd.chooseFile` for a folder, starting from the resolved stored path, and stores the result with a trailing backslash. `browsePicture` goes through `chooseImageFile` and writes the result into the picture string it is handed. Both call `notifyChanged`. To do this the model needs the whole `AppServices`, not just the `Env`, so the constructor changes and `StyleStep::customize` has to pass `app_`. `accept` then gets the prompter from `app_.env`.

On the view side I'll use the `PathField` widget, a line edit plus Browse... whose callback calls into the model, rather than hand-building an edit and a button for each row. A small `addPathRow` helper keeps the mnemonic labels working by making the field's inner edit the label's buddy. That matters because the tests find fields by their label text. A `pictureField` helper builds the image fields, with titles taken from the link group title and from the shopping button label minus its trailing character. For the shopping rows this replaces the old 260-pixel width setting, so I need to check that `PathField` gives a sensible width. Once the model changes, the fields have to show the new value, so I'll override `showModel` to call `showValue` on every `PathField` child and then redraw the samples. A new picture can change the sample sizes.

The picture lambda captures `&picture`, a reference into `model_.style`. This is fine because the model outlives the view. The folder choice has an edge case: a cancelled dialog must leave the path unchanged, and both model functions return early when nothing is chosen.

The test should click Browse... beside "&HTML Location:" and check that the dialog's `fileMode` is `QFileDialog::Directory`. It should then click Browse... beside "&Background Image:" and pick a file. After OK, the saved style should carry the chosen folder, ending in a backslash, and the chosen picture path. Moving the file-dialog accept code into a shared helper in the test file keeps both tests short.